Several test fixtures repeat the same block of hook-installation and menu-initialisation calls in SetUp, and some of them also install the analysis-view hooks. The duplication makes the fixtures easy to get out of step. I want one shared way to get this baseline workspace, with an opt-in for the analysis view.

Right now the CsvExportTest fixture's SetUp calls installSheetViewHooks, installNavigationHooks, installViewHooks and installAnalysisViewHooks on ws, then overrides DisplayExamStats, then calls initOptionsMenus and initViewMenus. Other fixtures (DurableSaves, AnalysisView, NavigationTest, CsvImportTest, ViewsTest, FlaggingTest, SheetEditTest) copy the same sequence, with or without the analysis-view hooks. I'll put that sequence in a test-support helper in support/corehooks.h: installCoreHooks(ws, WithAnalysisView::Yes). The named enum reads more clearly at call sites than a bare bool, and its default lets most fixtures call installCoreHooks(ws).

What matters is ordering. Most fixtures still set their own hooks, such as DisplayExamStats here, right after the helper call, and those must still replace whatever the core hooks install. So menu initialisation moves into the helper, before those overrides rather than after. I need to check that initOptionsMenus and initViewMenus do not read the hooks the fixtures replace, so nothing changes for them. Label4Width stays set in the fixture. The existing tests passing unchanged will confirm the helper matches the old setup.